When the media fuzz test crashes while playing a mutated file, the log gives no clue which file or seed caused it, so the crash can't be replayed. Each file should be identified in the output before it is played, so that a crash log ends with the culprit.

In mutatedFilesPlayOneAfterAnother, each iteration builds a message naming the seed and the file path, along with the hint that TOLVANE_FUZZ_SEED and TOLVANE_FUZZ_COUNT=1 replay it. That string is probably only used by an assertion or failure report, so it only reaches the user when the test fails cleanly. When the player segfaults or aborts, the process dies before anything is reported, and the seed that produced the file is lost.

I'll write the seed and path to stderr with std::fprintf right before the clock starts and playback begins. I'm choosing stderr over qDebug because it is unbuffered, so the line reaches the log even if the process dies right after, and it doesn't depend on Qt's message handler. The format is %llu, so I still need to check that seed really is an unsigned long long. Path goes through qPrintable. This adds one line per file, which is acceptable noise. There's nothing to unit-test here. A manual check is that a crashing file shows up as the last "fuzz:" line.